When a caller sorts an owner-drawn list box with its own comparison (ODC_LB_SORT), the comparison cannot rely on the indexes it is handed. Today the item data in the block is right, but if the comparison reads an item back from the list by itemID1 or itemID2 (its text, say), it can get a different item from the one the data belongs to, so a text-based sort comes out wrong. Each comparison should be able to read, through those indexes, exactly the items whose data it carries. The list should still end up sorted with text and data kept together.

Right now sort_by copies the item array into a heap buffer and runs quicksort on that copy. The cmp lambda fills the COMPAREITEMSTRUCT with positions in the copy and the copy's data. Once the sort has exchanged a few elements, position i in the copy no longer matches position i in the live list. A comparison that calls ODC_LB_GETTEXT_LEN on hwndItem with itemID1 therefore reads some other item's text. The data in the block is still correct for the copy, so only callers that read back through the index see the problem. The probe test's comment, "indexes are current positions", describes the broken behaviour.

My fix is to leave the live list untouched while comparisons run and to sort an array of indexes instead. The order array starts as 0..count-1 and quicksort permutes it. cmp passes order[i] and order[j] as the item IDs, with items[order[i]].data as the data, so each index and its data always name the same real item. Once the sort finishes, I build the arranged array from items[order[k]] and copy it over. I considered sorting the live array in place, but that would make the indexes shift under the caller mid-sort in the same way. To sort the index array, exchange and quicksort become templates on the element type. The later copy needs a second allocation, and if that allocation fails sort_by has to report failure cleanly. The guard that drops the result when the list is destroyed, or its array or count changes, stays the same.

The edge cases stay as they are: no comparison or fewer than two items returns early. Anything else in the list's state that tracks positions, such as selection, probably needs a look after the rearrangement. I haven't checked that here.

The new test adds eight words out of order and stores each one's first-letter offset as its data. The comparison reads both texts by index and counts any mismatch between the text and the data in the block. The test checks that there are no mismatches, that ODC_LB_SORT returns 0, and that afterwards the items run a through h with data 0 through 7. I'm also rewording the probe comment.